When a user answers the rename question or the file-exists prompt with a new name, the tree drops the name as it was found. The outputs, such as the ISO notes, then cannot say what was written in its place. The found name should be kept for the log.

Today AddFolderRow and AddFileRow store the found name in FoundName only when the tree chose the new name on its own. When the name was typed in a question, either at first or again, nothing is kept, so TIsoImage::Build has no note to write. I can't just drop the typed guard and fill FoundName. The test pins FoundName as empty for the top row named in the question, and other code probably reads FoundName as meaning "repaired by the tree". So I'm adding a separate AnsweredName field. Whichever case applies gets the found name, and only when the name actually differs from the found one.

Build then says such a name once, picking AnsweredName when it is set. It passes an answered flag into RenameReason so the reason can read as the user's choice. That signature change needs a look. In the existing test, I'll add a check that the top row, answered as "t-p", keeps "t?p" in AnsweredName while FoundName stays empty.